Several source files define file-local access-mask constants with generic names such as ByHandler, ByField, Computed, Plain and Tolerance. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the anonymous-namespace definitions meet and clash, and the build fails. The character motion manager's ByHandler mask is one of them. Each file's masks should have a name that cannot collide with another file's, so the files build together. The registered member access flags must stay exactly as they are today.

In the character motion manager's anonymous namespace there are two masks. SetByHandler is Read, Write and VirtualSet. ByHandler is Read, VirtualSet, VirtualAdd and VirtualSub. ByHandler is passed as the access flags for four registered members: the GroupPlayers container, EyeLeft, EyeRight and Head. An anonymous namespace keeps a name out of other translation units. It does not help when several .cpp files are merged into one unit. Then every file's ByHandler, Computed or Plain lands in the same unnamed namespace and the compiler reports a redefinition, even when two definitions hold the same value.

I will rename the constant with a prefix taken from the class, CharacterByHandler. The value stays the same, and I will update the four members that use it. The companion files follow the same pattern: AddressByField and AddressComputed in the bitmap address file, PitchinPlain and PitchinSetComputed in the pitchin track, and ShaderOldComputed and ShaderOldTolerance in the old shader. I considered two other approaches: wrapping each file's helpers in a named, class-specific namespace, or excluding files from batching. Both touch more code or hide the problem instead of fixing it. A prefix keeps the rename mechanical and local.

SetByHandler stays as it is here. It is fairly specific, but whether it collides with anything in the same batch still needs a look. The same goes for the old shader file's Plain and BySetter, which keep their names. The longer identifier pushes the mask's own definition and the Head member declaration past the line width, so I will rewrap them. The arguments stay the same.

Nothing about runtime behaviour should change. The check is that the combined build compiles cleanly. The flags registered for GroupPlayers, EyeLeft, EyeRight and Head should still read as Read, VirtualSet, VirtualAdd and VirtualSub. A test could compare each member's access flags against those bits so that a rename can never quietly change a mask.